Headless runs and video recordings are drawn at whatever back-buffer size the program asks for, and nothing smooths their edges. Users want to choose the picture size for those runs and get multisampled edges. A window should keep drawing at its own size.

Today IDirect3D8::CreateDevice checks the requested back buffer size against kMaxBackBufferSize, optionally enters full screen, and hands the spec on. Nothing tells the backend what size to actually draw at or how many samples to use. So a headless capture or video comes out at the program's own resolution, aliased. The run description now carries drawnWidth, drawnHeight, sizeGiven and msaaSamples, and BackBufferSpec has drawnWidth, drawnHeight and samples. CreateDevice is where the two meet, so I fill them in here.

I leave spec.width and spec.height untouched. They stay the program's coordinates, and the backend maps them onto the drawn picture. When DrawsAtFixedSize holds, the drawn size is the --size value if one was given, and otherwise the program's own width and height. For a window I leave the drawn size at 0 x 0, so the backend follows the drawable size. Samples always come from the run, for windows too. A test should pin down each case: headless with and without --size, video with --size, and a window, which must keep 0 x 0.